When a job handed to run_blocking throws, the awaiting coroutine only learns that the task failed. Nothing says why, so the log cannot tell a runtime_error from an out_of_range or any other exception. The failure should carry a cause that names the exception's type, for both value-returning and void jobs. It should not carry the exception's own message, because that text may quote the input the job choked on, and such input should stay out of the logs.

Today the tests only check that run_blocking hands back an empty result when the job throws. The failing value job and the failing void job each set a promise to !result.has_value(), and the test asserts true. That proves a TaskFailed comes back but says nothing about what is inside it. The error has a cause with a kind and a detail, and the test has no way to tell whether run_blocking fills them from the caught exception.

I want the cause to read "exception" as its kind and the exception's type name as its detail, for example std::runtime_error. I leave out what(), because an exception's text can echo the data that caused it. Reporting only the type stays useful for diagnosis without copying payload into the log. That is why the expected strings hold only the type, even though the thrown messages ("worker died", "void worker died") are right there to compare against.

For the tests, I add a small helper, cause_of, templated on the result type so it serves both the int and void results. It returns "no failure" when the job came back, and otherwise kind plus a space plus detail. Each promise then carries a string instead of a bool. I switch the void job to throw std::out_of_range, so two different types are checked and the detail is shown to depend on the exception and not be a fixed string. The test name gains "NamingTheException" to say what it now pins. The run_blocking side probably needs to catch specific standard types and map them to readable names, and that still needs a look.